The extras screen's minigame launcher (the "minigames_launcher" block) has no test coverage. Our shared minigame test rig cannot host it yet. The launcher's background clip carries page markers, left and right arrows, and twelve slot highlights, and none of these exist among the rig's stock clips. It probably also plays a sound the rig does not load. I want the rig to supply those assets so launcher tests can run headless like the other minigame tests. Those tests should cover paging, the arrows' active states, slot hover highlights and opening puzzle scenes. Without them, regressions in the extras menu go unnoticed.

Today the rig header defines a small XML clip library in kRigClips, such as the animated chain_run tile. It also lists the sounds the rig registers in kRigSounds: the minigame-completed and hint sounds, the cabinet casket button and the garden fountain. Each rig test builds its quest from these, so any minigame that looks up a clip or sound outside that set cannot be exercised. The launcher's background clip has sub-items it shows and hides by name, and the launcher test asks for those items through GetBack()->GetClip().FindObject. Here they are page_1 to page_3, left, right and select_01 to select_12. None of them are available now.

I'll add one clip to kRigClips, launcher_back, at 1366 by 768 to match the screen and the scene size the launcher test uses. It gets one image child per item the launcher toggles. Geometry does not matter here, because the tests only read IsVisible on each item; hit areas come from the scene's own Area objects. So every child reuses the existing "hint" image at 0 0 with a single keypoint, and all start visible, which leaves the launcher to decide what to hide. I don't want a separate fixture file. Keeping everything inline in the header matches how the other rig clips are made and keeps the rig self-contained. The slot highlights need two-digit numbering, select_01 through select_12, which probably matches what the launcher expects. An item whose name is off would make FindObject return null, and ItemActive would then quietly report the item as inactive, so the names need care.

I'll also append locations_paper to kRigSounds. It is probably the page-turn sound the launcher plays, and I should check its source to confirm. While I'm in the include block I'll move gui/GuiServices.h into alphabetical order.

The launcher test that builds on this should pin down a few things. Page 0 shows only its own page marker and the right arrow. A press on the inactive left arrow is ignored. Hovering a slot makes its highlight visible. The scene's "front" object is hidden while the launcher is active. A slot press opens its puzzle scene on top of the scene stack. The registry test should separately confirm that "minigames_launcher", "scroll_notepad" and "main_menu_back" build their classes.